Some legend text ignores its settings. A legend title set to HTML text format shows its markup as literal tags instead of formatted text. HTML items in a right-aligned column are also printed raw. With "font series colour" on in values style, items can take the colour of the wrong point. Titles and items should render and colour consistently whatever their format and alignment.

DrawTitleBox writes each title line with TextOut and never checks title_->GetTextFormat(), so ttfHtml markup comes out verbatim. DrawItem already has a formatted path, but it only runs when the column is not right-aligned. Right-aligned HTML falls back to TextOut, probably because TA_RIGHT alignment does not suit a formatter that lays text out from its left edge. I will keep the TextOutFormatted path for right-aligned columns as well. I will reset the alignment to TA_LEFT | TA_TOP and start at tx - MeasureText(text), which is the same left edge the item record already stores for hit-testing. For the colour, the lsValues branch passes series->LegendToValueIndex(index) into LegendItemColor. LegendItemColor probably does that mapping itself, so the index gets converted twice and can pick the wrong point. I need to confirm that before passing index straight through.

The title fix should be a simple branch beside TextOut, and the title's current alignment and x positioning stay as they are. Tests should check that each item's text pixels are in its own series colour and never in the other series' colour. They should also cover last-values texts and, ideally, an HTML title and right-aligned HTML items that draw without literal tags and within their measured width.